When the test binary runs, it can read and write the developer's real per-user registry file under their own configuration directory. A test run could then corrupt or depend on real user state. Each run should get a private, throwaway configuration location and leave the real one untouched.

The test main already prepares the process environment before the QApplication exists. It forces the offscreen platform when QT_QPA_PLATFORM is unset, sets QTWEBENGINE_CHROMIUM_FLAGS, calls platform::PrepareEngineEnvironment, and registers the internal scheme. Nothing there redirects the configuration location, so anything that resolves a per-user registry file probably ends up under the real XDG config home. The fix belongs in this same early phase. I create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at its path. Because the directory lives for the whole of main, it outlasts every test and is deleted automatically at exit. Overriding the variable globally is simpler than threading a path through each test, and it also covers code that only consults the standard location.

This only takes effect if the registry code resolves its path through XDG_CONFIG_HOME, probably via QStandardPaths, and reads it after this point. That still needs checking. The override is unconditional, unlike the platform check. A developer's own XDG_CONFIG_HOME must never be honoured here, because that is exactly the leak. On non-XDG platforms this may not redirect anything, which is also worth checking. A test should confirm that the resolved registry path falls under the temporary directory.